The start-up test still reads half in German: loop variables, the message-recorder fields, the message type and its icon enum, and the fixture helpers that write files and build database lines. The shared fixtures and message types are being moved to English names, and this test has to follow or it will stop compiling. Update it to the English names while keeping exactly the same checks: a missing, a present and a folder-shaped snes.dat must still give the same window, message count, title, icon, button and text prefix as today.

The test `Mit_ohne_und_mit_unlesbarer_datenbank` loops over three cases ("missing", "present", "a folder"). For each case it builds a snes.dat path in a temporary folder and calls `ui::Starte_form1` with a `test::Testmeldungen` recorder, the shell and a test clock. It then checks three things. The window is null only when the file is missing. No message appears only when the file is present, in which case `Dateimodus` is checked. Any message has the title "Error !", an exclamation icon, an Ok button, and text starting with either the missing-file notice or "Error Nr.  75 happened:\n". It does this through German names: `fixtures::Schreibe_datei`, `fixtures::Datenbankzeile`, `Meldung` with `titel`, `Meldungssymbol::Ausrufezeichen`, and the recorder's `gezeigt` list.

Those shared names are moving to English: `write_file`, `database_line`, `Message` with `title`, `MessageIcon::Exclamation`, and a `shown` list on the recorder. The form and rename tests get the same treatment. This file has to use the new spellings or it will not build. I am also renaming the locals for readability. `fall` becomes `case_` and `uhr` becomes `clock_`, with trailing underscores because `case` is a keyword and a bare `clock` is easily confused with the C library function. `ordner`, `datenbank` and `meldungen` become `folder`, `database` and `messages`.

I leave alone everything outside this rename set: `Starte_form1`, `Systempfad`, `Testmeldungen`, the `knoepfe` field, `Meldungsknoepfe::Ok`, `fenster`, `schale` and `Dateimodus`. I don't want to pull unrelated API changes into this one. The behaviour must not move at all. The case strings, the comparisons against `std::string`, the expected message count, and the exact title and text prefixes (including the double space in "Nr.  75") stay byte-for-byte the same. I only have to keep the ternary in the `starts_with` call aligned after renaming.

No new test is needed, because the existing one already pins down the contract. A missing database yields no window and one message. A present database yields a window in file mode and no message. A folder named snes.dat yields a window plus one error-75 message. The real check is that it still compiles and passes after the rename, which also shows the fixture and message-type renames are consistent across the project.